A query opened for reading keeps its SQLite statement pending until the caller closes it or steps through every row. While a result set is open and not fully read, later work on the same connection can fail. That includes dropping a temporary table, or writing to a table whose rows are still being listed. Callers hit this in common patterns, such as reading a field and then creating or emptying tables. A read should not leave anything pending on the connection. Open, eof, next, isActive and the field accessors must keep their current behaviour for callers.

Today run() prepares each statement in turn. When the last one returns columns, it keeps that statement in m_stmt, records the column names, and calls step() for the first row. next() steps again, and the field accessors read straight from the live statement with sqlite3_column_type, sqlite3_column_int64 and so on. The statement is finalized only in close(), or in step() when stepping fails. So for as long as a Query object sits with a result open, SQLite counts a pending read on the connection. That is why a DROP or a write issued through another Query can be refused. Code like the exam-table setup, which reads and then drops, creates and fills temporary tables through fresh Query objects, is probably exposed to this.

I could ask every caller to close() before the next statement. That is fragile, and the shape of the accessors does not need a live cursor. Instead I will read the whole result at once, in a new fetchAll(stmt). It captures the column names and steps until the end, storing each row as a vector of QVariant. SQLITE_NULL becomes an invalid QVariant, SQLITE_INTEGER a qlonglong, SQLITE_FLOAT a double, and everything else is read as UTF-8 text. If stepping ends with anything other than SQLITE_DONE it throws DataError with the connection's message. It assigns members only after the loop, so a failed fetch leaves the query closed. run() finalizes the statement on both the normal path and the exception path. No statement outlives run(). Result sets in this program are probably small, so holding them in memory is fine.

The member state changes from m_stmt to m_active, m_rows and m_row. close() resets all of them and sets m_eof to true. open() checks m_active instead of m_stmt, and isActive() in the header returns m_active. next() moves m_row forward and sets eof once it reaches the row count. eof right after open is true exactly when there are no rows. That matches the old behaviour, where the first step returned SQLITE_DONE. fieldIsNull and fieldAsString index m_rows[m_row], and they only do so when m_eof is false, so an empty or finished result never indexes past the end. fieldAsString switches on the variant's typeId. An unknown type gives the default, LongLong gives QString::number, and Double uses 'g' with 15 digits as before. Anything else goes through toString.

One small difference is that blobs are now decoded as UTF-8 text when fetched. The old default branch also went through sqlite3_column_text, so the resulting string should be the same. Column names are taken before stepping, as before. The header gets a comment saying why the whole result is read at once. Everything else in the file gets only layout changes: opening braces on the same line and short bodies expanded. Behaviour there stays the same.

Tests should check four things. First, a select opened and left half-read does not block a following DROP TABLE or INSERT on the same connection. Second, eof is true immediately for an empty result and becomes true after next() on the last row. Third, NULL, integer, real and text values come back through fieldAsString and fieldIsNull exactly as before, including the null default and the 15-digit real formatting. Fourth, a step error during the fetch raises DataError and leaves isActive() false.